When the program's standard error goes into a pipe nobody reads, such as a stopped pager or a stuck log collector, the stop signals stop working. The signal handler tries to write its warning line, the pipe is full, and the handler blocks inside write. The second SIGTERM, which should end the run at once, never takes effect, and the process hangs. A signal handler must never wait on an output it cannot write to. If a line cannot go out, it should be dropped, and the same signal sent again should still end the session. This needs a test.

Today `cyc_diag_warn_from_handler` calls `write_whole` on stderr and then on the optional log descriptor. `write_whole` loops on write(2) until all the bytes are out, so on a blocking pipe that is full it sleeps inside the handler. Whatever depends on that handler returning, including the second signal's "end now" path, never runs. The fix belongs in the handler's writer. I will rename it `write_now` and, before each write, poll the descriptor with a zero timeout. If it is not writable, the rest of the line is dropped. Each write is capped at PIPE_BUF, because a pipe that polls writable has room for that much, so that piece cannot block. Making stderr non-blocking would be another route, but that changes the descriptor for everything that shares it, and the program does not own that choice. poll and write are both fine to call from a handler. EINTR still retries, a short write goes on with the rest, and a failed write returns, as before. I also need to add the poll.h and limits.h includes, and update the header comment.

The test needs stderr to be a FIFO that the test holds. `SaveProcess` only routes stdout to a FIFO today, so I will add `stderr_to` beside `stdout_to` and open it the same way. `FullPipe` fills its pipe in the constructor. For stderr that would block the program's start-up lines, so the pipe has to start empty and be filled later. I will split the filling into a `fill()` method and give the constructor an option to skip it.

The test starts `cyc_interp` with stdout going to a full FIFO and stderr going to an empty one. It waits until `waits_in_stdout_with_handlers` shows the program blocked on stdout with its handlers in place, then fills stderr. Next it sends SIGTERM, sleeps about 1010 ms so the second signal counts as a repeat, and sends SIGTERM again. It expects the exit status 128 + SIGTERM and `killed_by_signal()`.

That check depends on /proc/self/syscall, so the test skips itself where that file is missing.